The vantrel library cannot be built as a shared library that exports its C++ interface. The abstract ByteSource and HtmlSink classes carry no export marking, so programs that subclass or call them across a DLL or shared-object boundary may fail to link. Their symbols should be exported like the rest of the public API.

This header declares the two abstract interfaces, ByteSource and HtmlSink, that the converter reads from and writes to. Both have virtual destructors and pure virtual methods, and neither carries an export marking. The main public header is gaining VANTREL_API on its free functions and on MemorySource and FileSource, which derive from ByteSource. If the base class stays unmarked, its vtable and typeinfo are probably not exported from a Windows DLL or a hidden-visibility shared object. Client subclasses and dynamic_cast or exception paths across the boundary would then break. So I mark both classes VANTREL_API and include "vantrel/export.h" here, so the header works when included on its own.

I would rather not mark each member. For polymorphic bases, exporting the whole class is the usual way to get the vtable and RTTI out. The other public headers, such as char_map.h and faults.h, probably need the same treatment and still need a look. A test should build the library shared and link a client that subclasses HtmlSink and ByteSource and runs a conversion through them.